After a crash, the recovered table comes back from its journal, but the unsaved-changes state comes out wrong. The workspace has no journal of its own, so edits cannot be recorded. After a recovery, the unsaved mark should match the last save the journal holds. Edits that came after that save should still count as unsaved.

Today Workspace owns the document, the History, and the TableView, and it tracks unsavedness as the history's position compared with savedPosition_. The only way to set that value is markSaved(), which takes the current position, so it only fits a load or a save. A recovery replays the journal into a history whose last save may lie earlier. Calling markSaved() there would hide the edits replayed after that save, and leaving the value at 0 is wrong too. So I give Workspace a TableJournal member, which becomes the history's recorder once the window turns journals on, and a markSavedAt(position) that sets the value directly.

The replay result now carries an optional savedPosition. When it is nullopt, the journal holds no save. In that case the caller should probably leave the mark alone or pick a deliberate value, and the recovery code in the window still needs a look for this. Tests should pin three cases: after replay, the mark equals the journal's save position; edits after it report unsaved; replay ending exactly at the save reports clean.